On the teacher master screen, Enter from the box before a date picker (PinCode before Date Of Birth, Married before Wedding Date, the wedding date before Joining Date) leaves the keyboard on the picker's tick box. A user who then types a date loses it: the digits go nowhere, no date is given, and nothing says so. A date typed there should be taken as the date given. It should replace any date already shown and be read when the box is left. A good date is stored on save. A bad one is refused with a message naming the wrong part, and the keyboard stays in the box.

Each optional date picker is an `OptionalDateEdit`: a tick box, then a date box, with the tick as its focus proxy. The existing `screenEnterInDatePickers` test already checks that Enter from the box before a picker lands on that tick. A `QCheckBox` does nothing with a digit key. So a user who presses Enter and starts typing "15/08/1980" gets an unticked, empty picker, and no message tells them the date was dropped. That is the gap I want closed.

I could make Enter skip the tick and go straight to the date box, or make the date box the focus proxy. Either way the tick stops being a keyboard stop, and Space would no longer toggle an optional date on and off from there. I would rather keep the tick where it is and make typing on it do the expected thing. The fix therefore belongs in `OptionalDateEdit`: an event filter on the tick that acts on a key press when its text is a single digit 0–9 and no Ctrl, Alt or Meta is held. Leaving Alt out matters because access keys such as Alt+S must still reach the screen. On such a key, if the tick is enabled, the filter ticks it, gives the date box focus with `Qt::TabFocusReason`, and then sends it the same key.

The focus reason is the important part. The date box selects its whole text whenever it gets the keyboard by Tab, so a date already in the picker is replaced by what is typed, not added to. If focus does not actually reach the date box, the filter sends nothing there and passes the event on as before. Only the first digit goes through the filter. After that the date box has the keyboard, and slashes and the rest arrive there directly. From that point the date box's own rule applies: it reads its text when it is left, and either takes the date or refuses it by naming the part at fault.

The test has to cover the shapes of the problem. There is one row per picker, each with its preceding box. For Wedding and Joining the test clicks `optMarried` first, since those pickers probably depend on it. One row has a date already given (03 Feb 2001), to prove the typed date replaces it. One row types digits alone ("150880"), which must read as 15 Aug 1980. One row types "45/08/1980", which must be refused with "45 Is Not A Day". In that case the keyboard must stay in the date box, with the text as typed and selected whole.

For every row, after Enter the focus must be on `tickBox()`. After typing, the picker must not be empty, the focus must be on `dateBox()`, and its text must equal what was typed. For the good rows, Enter must move the keyboard out of the date box and leave `date()` equal to the expected ISO date. Alt+S must then bring "Record Saved", and the matching column (DOB, WeddingDate or JoiningDate) of teacher 1 must hold that date.

Nothing in the screen itself needs to change, because the behaviour comes from the shared widget. I still need to check the other screens that use `OptionalDateEdit`, since they will pick up the same behaviour. I also need to check that a digit on a disabled tick is still left alone.